The theme shelf's list goes stale. If another Tintor, or `tintor --save-theme` run from a shell, saves or deletes a theme while the shelf is open, the list does not change. A theme saved elsewhere does not appear, and one deleted elsewhere stays listed. Applying or deleting such a missing theme gives no clear answer. The shelf should follow the themes folder the way the preview already follows the registry file. New and removed themes should show up at once, or as soon as whatever is open over the list closes. A theme that is gone should be reported as gone, in Chinese, with nothing written.

Today the Studio keeps a single `RegistryFileWatcher` on the registry path. It hands that watcher's fd to `shell_.WatchReadable`, so `Refresh` runs when the fd is readable. `Refresh` calls `Drain()`, which returns one bool; if it is true, Studio runs `Reload()` and `Record()`. `ShowNotice` then reads `following()` to decide whether to show the not-following line. Nothing watches the themes folder, so the shelf cannot learn that another process changed it.

I don't want a second watcher with its own fd and its own `WatchReadable` registration, and I don't want to poll. Instead I'll build one watch over several targets: a `FileWatch` constructed from a list of targets, each with a kind (file or folder). Its `Drain()` returns one flag per target, in the order the targets were given. The registry file stays first and the themes folder comes second. A small enum names those two positions so `Refresh` doesn't use bare indices. The shell keeps waking on one fd, and "watching before the first read" still holds because `watch_` is constructed before `store_`.

There are edge cases. `ThemesFolder()` may return an empty string, and then only the file is watched, so the drained vector may hold a single entry. `Refresh` must check the vector's size before it reads the folder flag. The shelf may also not be open, so `shelf_` has to be checked for null before I call `ThemesChanged()`. `ShowNotice` and `WatchProblem` keep meaning "the registry file can be watched". Only the member name changes from `watcher_` to `watch_`, and I should confirm `following()` still refers to the registry target.

Outside this file, the header swaps the member type and its comment. The shelf gains `ThemesChanged()`. It re-reads the list at once, or marks it stale while a question or the 配色 place is open over it. It also gains re-checking before an apply or delete, so that a theme that is gone is reported, and Chinese messages, with the details of a failure sent to stderr. The existing preview tests must drain to a vector and read index 0. A new studio test should check several things. A theme saved and one deleted by another process show up and disappear from the list. When a theme is deleted while its apply question is open, confirming leaves the registry bytes unchanged and shows the gone message. The same holds while a delete question is open. A failed save reports in Chinese and writes its English detail to stderr.